When the journal viewer is started from the designer with a port that is not in its list of ports, together with automatic reading, the port menu falls back on its first listed port and the automatic read runs there anyway. That read can reach a different device and show that device's journals as if they were the requested one's. The automatic read should instead read nothing. It should report that the named port is not in the port list and that the event journals were not read, both as an error message and in an error box, and it should report the read as failed.

Today the startup timer simply triggers the read-logs menu item once the command line has been parsed. Parsing picks the matching item from the port menu when there is one. When nothing matches, the menu keeps whatever it had, which is the first listed port. The automatic read therefore goes to a port nobody asked for. Part of the fix lives in the main form and in the command-line parsing, and I expect it to record the last unmatched port name and have the timer refuse instead of triggering. My part here is the end-to-end test in this file, run against the device emulator on a pseudo-terminal.

The test needs the emulator's line to be the only listed port and the named port to be something else. I take the designer's command line for the controller and swap the emulator's line for the other port. I use two ports: a nonexistent device path, /dev/ttyNOPE, and a second path in the temp dir that was never created. Both should give the same outcome. The script answers with count=2 and close. I check that the run finished with exit code 0 and result "false". The message texts must be exactly the one Russian sentence naming the port, and the boxes must be exactly Prompts::errorText of that sentence. For that I need the Prompts header here. None of the three grids may contain the emulator's journal timestamp "14:20:41".

The strongest check, though, is that the emulator received no request at all, since an empty grid alone would not prove nothing was sent. Today the stopSim helper returns void, and startSim takes only faults. I'll add a verbose flag to startSim that passes --verbose to the emulator. stopSim will then count the occurrences of "in  " in the emulator's standard error before dropping the process, and it will return that number, or 0 when no emulator was running. Existing callers ignore the return value, and TearDown still works. The count only means something when the emulator was started verbose, so I'll say that in the comment.

I considered checking only the grids, but a read that failed partway could also leave them empty. Counting the incoming frames is what shows the other line was never touched.